The plotting API carries convenience overloads of drawLevelPlot, drawDifferencePlot and drawScans that quietly assume the whole plot range. Drop these overloads so every caller states the view it draws. That leaves one entry point per operation and keeps callers from silently ignoring zoom.

Right now drawLevelPlot, drawDifferencePlot and drawScans each come in two forms. One takes a View. The other is a thin wrapper that builds View::whole(PlotRange::of(newest, reference)) and forwards to the first. The wrappers add nothing but a second entry point. They also make it easy to forget the view and get the full range when a zoomed one was intended. I am removing the three wrappers and keeping only the View-taking versions. I am not giving View a default argument, because a default would hide the choice in the same way.

Whatever still calls the short forms has to change, and the compiler will flag each one. The tests in TestLevels, pointsOutsideTheTableAreLeftOut and differencesOnlyOverTheCommonRange, now pass View::whole(PlotRange::of(*newest, *reference)) explicitly. That is exactly what the wrappers did, so their expectations stay as they are. The point count of 401 and the check that c.top equals levelSpan() still pin down the whole-range behaviour. Other callers of drawScans probably exist and still need a look.